The year-table HTML export spells out the three biorhythm cycles (emotional, intellectual, physical) by hand everywhere. It has separate per-person vectors such as APSY1, AINT1 and APHY1, a repeated list of column titles, three hard-coded period replacements, and three font colours written inline. The chart and legend code does the same. Because of this, a cycle's name, colour or data lives in several places that must be kept in step by hand. The wanted outcome is a year table that is generated per cycle, with identical HTML output.

Right now `yearTableText` takes six separate int vectors in `YearTableInputs`, APSY1/AINT1/APHY1 for the first person and APSY2/AINT2/APHY2 for the second. It passes three of them at a time into `valueCells`. That function wraps a small lambda called three times, with "GREEN", "BLUE" and "RED" typed inline at offsets first, first+1 and first+2. The header template gets "$PSY", "$INT" and "$PHY" replaced from `periods[0..2]`. `columnTitles` lists "Дата" followed by the same three short cycle names twice. The cycle order is therefore encoded four separate times in this file alone.

The other places that use year data are being reworked to a per-cycle array indexed by a `Cycle` enum, with a shared table of cycle names. The year data becomes `series`, an array of two rows, where each row holds one int vector per cycle. So this file should read `in.series[0]` and `in.series[1]` and loop over `kAllCycles` rather than name each vector. That keeps the cycle ordering in one definition, and the HTML generator can no longer drift from the chart and legend.

Concretely, `valueCells` takes one `CycleArray<std::vector<int>>` and writes each cycle to `cells[first + cycleIndex(c)]`. Each cell is wrapped in a font tag whose colour comes from a small per-cycle array holding GREEN, BLUE and RED in that order. The header placeholders get the same treatment: an array of the three "$" tokens, replaced in a loop with `periodText(in.periods[c])`. Column titles are built once in a static initialiser: "Дата", then each cycle's `shortName` from `kCycleTable`, repeated for the two person rows and run through `cp1251`.

I could have put the colours and placeholders into the shared cycle table instead of into local arrays. But these are HTML-specific strings that only this export needs, so keeping them next to the template is clearer. I keep the literal `cells.assign(7, ...)` and offsets 1 and 4 as they are. The widths and aligns are already fixed at seven columns, and changing the layout is not the goal.

The behaviour to preserve has a few parts. The guard that emits 0 when `day` is past the end of a series stays. Unnamed rows still leave their cells as "-", because the `CNAME1`/`CNAME2` emptiness checks are untouched. The short names in the shared table must match the old literals exactly ("Эмоциональн.", "Интеллектуал.", "Физический"), and they must appear in the same emotional, intellectual, physical order, or the byte-for-byte output changes. That ordering also has to match the placeholder and colour arrays, since the enum order is probably emotional first. Callers that filled `YearTableInputs` field by field need updating, which means the year view copy becomes `in.series = view.data.series` and the test helpers move to `series[row][Cycle::...]`.

The existing tests are the right guard. The example-row byte-for-byte check must still match, with GREEN for emotional, BLUE for intellectual and RED for physical in that column order. The check over all rows with both names, one name and no name should still pass once its helper takes a per-cycle row. I would also want the header to show all three periods in the right slots, so that a mismatch between the placeholder array and the cycle order is caught.